A settings file can store a window position and size that are absurd, for example a rectangle almost 16777215 pixels square. Today such a rectangle is restored as long as it touches any screen. The window then grows far beyond every screen and can use gigabytes of memory. Restoring should fall back to the default placement unless the stored window fits a screen and its title bar can still be grabbed.

At present, screenGeometry accepts the stored rectangle when all four edges lie within farOut, it has positive width and height, and it intersects any screen. A huge rectangle starting at 0,0 intersects everything, so it is returned as is. The window's size then costs memory in proportion. A rectangle that only grazes a screen with its bottom edge also passes, which leaves the title bar off-screen and out of reach. I add two conditions. The first: the stored size must be no wider and no taller than the largest screen. I pick that screen by area, computed in qint64 so the multiplication cannot overflow. The second: instead of the whole rectangle, a strip titleBarHeight high along the top edge must intersect some screen. An empty screen list fails the size check, so it falls through to the default, which matches what happens today.

Comparing against the largest screen rather than the screen the window lands on is simpler and looser. It still stops the pathological case. A test should write Right and Bottom of 16777215 and check that the window does not exceed its screen.